The detection test file is laid out by hand and does not match the formatting the rest of the tests are moving to. System and gtest headers come before the project headers. At least one expectation line runs past the usual line width. Byte tables and nested conditional chains are aligned however their author happened to type them. I want the file brought to the project's standard formatting with no change in behaviour, so that running the formatter leaves it untouched and later edits produce clean, reviewable diffs.

Right now the file includes Detection.h first, then gtest/gtest.h and random in separate groups, and only then the project headers FileStreamW.h, JisMapping.h and TempDir.h. The sibling stream-conversion test is getting the same treatment: its own header first, then project headers, then one sorted block of system and third-party headers. I want this file to follow that order. Keeping Detection.h at the top matters, because it still checks that the header compiles on its own.

The rest is layout. The EXPECT_EQ in the UTF-8 "one complete multi-byte sequence" test carries its streamed PrintToString message on the same line, and that line is probably past the column limit, so the stream operator moves to a continuation line. The alphabet array in the file-versus-memory test has its first row packed unevenly. The formatter pads it so the columns line up with the second row, 'a' sitting over 0xC3 and so on. The pieces vector in the blockwise-passes test is the same kind of table. Laid out three to a row in aligned columns, it reads as a grid instead of a run-on list.

The two nested conditional chains need the most care. In LiteralUtf8Test the count of continuation bytes is a chain of masks: 0x80, 0xE0 against 0xC0, 0xF0 against 0xE0, 0xF8 against 0xF0, falling back to -1. Today it is wrapped at an arbitrary point. The formatter puts each condition and its result on its own line, which makes the lead-byte classes easy to scan. The expected value in the blockwise test is a chain too: the UTF-16 probe if it is nonzero, else ecUtf8 when the literal UTF-8 test passes, else DetectBytesEncoding of the byte scan. It gets re-wrapped as well. Conditional operators group from the right, so moving line breaks cannot change which branch binds where. I still want to read both chains once after formatting to be sure no parenthesis or operand moved.

I am deliberately not rewriting anything by hand beyond what the formatter produces. Hand alignment is exactly what drifts. If I "improved" the tables my own way, the next formatter run would undo it. The point is that the file becomes a fixed point of the tool, so the change should be exactly what the tool emits, with nothing of mine mixed in.

I also have to watch that the include reordering causes no hidden dependency problem. Now that the project headers come before gtest and random, if one of them quietly relied on something from those headers it would stop compiling. That would be a real defect worth fixing in that header rather than papering over with include order. If it shows up, I will note it. The other files changing alongside, the new benchmark and the table-driven UTF-8 encoder, are separate work. I will keep this file's edit purely cosmetic so review is trivial.

No new test is needed, because behaviour does not change. What pins the change down is that the existing detection tests still build and pass with identical expectations, including the fixed seeds 7 and 11 and the listed block sizes. The other check is that running the formatter over the file again produces nothing further.